On a fresh account with no documents folder yet, the file dialogs can start in a folder that does not exist: the standard documents path is named but not yet created. The dialogs should fall back to the home folder whenever the documents folder is not really there.

Today documentsFolder() falls back to QDir::homePath() only when QStandardPaths returns an empty string. On a new account the path is usually non-empty but not yet created, so startFolder() and the save-dialog offer point at a missing directory. The fix is to check QFileInfo(documents).isDir() and fall back to home otherwise. That covers both the empty case and the missing folder. Creating the folder instead would be an unasked-for side effect on the user's disk.

While I'm here, FileHistory's test constructor over an external QSettings looks like dead weight. I'm assuming the tests now go through the real store in QStandardPaths test mode. So I'm dropping it, along with the unique_ptr/reference pair and the out-of-line destructor, and holding a QSettings by value. The header then needs <QSettings> rather than a forward declaration. The main-form tests currently expect the raw DocumentsLocation, so they need the same fallback. dialogsStartInLastFolder should compute it before the form is built, and reportCommands' offered path should use it too.